Each test file and benchmark that builds schedule records keeps its own copy of the same helpers: a fixed Monday date, a blank in-use timed schedule with the usual fields filled in, and setters for record and play slots. The copies have started to drift, and one of them differs in its signature. The test support code should provide these builders in a single shared place that every test and benchmark uses.

This schedule store test file defines four inline helpers of its own in quillmar::testing. Monday(hour, minute, second) returns 7 December 2026. Schedule(name, action) parses a blank record of kScheduleRecordLength spaces, marks it InUse, and fills in ENG, unity port 2, stereo, attenuation 0 and timed play and record. It uses a length of 30:00, or an empty length for SwitchOnly. WithSlot and WithPlay set record and play slots. Another test has its own Monday that also takes milliseconds, plus a RecordedSchedule. Two benchmarks build the same blank record inline. These copies have already drifted. If they sit side by side in the same namespace, they will probably clash once any of these files is included into the same translation unit as shared support code.

My plan is to move the builders into one shared support header, include it here, and delete the local definitions. This file then depends on the shared Monday, Schedule, WithSlot and WithPlay keeping their current signatures and defaults. That includes the action argument defaulting to "1", the empty length for SwitchOnly, and unity port 2. I still need to check that the shared Schedule does this, because other callers override UnityPort to 1. The shared Monday should accept an optional milliseconds argument so that both old callers compile unchanged. The existing store tests should pass without edits. That shows the shared builders produce the same record bytes as the old copies did.